The sound output tests keep their own copy of the code that writes a multichannel float WAV ramp with libsndfile. The shared test helpers can only write the same sample to every channel, so per-channel test signals end up hand-rolled. Test files should be able to write a distinct sample per channel through the common helpers, and this test should use that instead of its private writer.

Today writeRamp in the sound output test opens the file with sf_open itself, fills one buffer holding every frame, writes it with sf_writef_float and closes it. It also repeats the ramp formula that rampAt already computes, so the writer and the checks could drift apart. The shared writeSignal can't replace it, because it takes sample(frame) and fills all channels of a frame with the same value, and the ramp needs channel c to differ. I'll add a shared writer whose callback takes (frame, channel), with the same defaulted "before" hook as writeSignal, and make writeSignal a thin wrapper that ignores the channel. That keeps one copy of the block-wise write loop.

Here writeRamp becomes a one-liner over that writer, using SF_FORMAT_WAV | SF_FORMAT_FLOAT at 48000 Hz and calling rampAt(channel, frame). So I move rampAt above it. Existing writeSignal callers should behave the same, since each channel still gets sample(frame). The per-channel ramp tests should keep passing unchanged, which pins down the channel ordering in the interleaved buffer.